During play, every frame redraws the whole board, the panel and the clock even when nothing has moved. An idle puzzle therefore keeps the CPU busy. Frames of play that would come out identical to the last one should not be drawn again. Time must still run, so the clock keeps ticking each second.

Right now the STATE_GAME branch of CApp::Frame always clears the board and calls Game.Update(), which also draws the in-game panel through CMenu::UpdateGamePanel. I want to skip that drawing when a frame would be a pixel-for-pixel repeat. To know that, I need a digest of everything the frame is drawn from. A dirty flag spread across the puzzle code would miss things, so I'm going with a digest. CGame can hash its own state. For the panel, which lives in this file, I'm adding a const GamePanelSignature. It feeds each game button's IsToggled state into a Signature, the fixed ones (border, picture, arrange, save, load, menu) and then every colour button, and returns the digest.

The clock text and the cursor the panel draws are already covered by the game signature and by RestKey. So only the toggles belong here. If I leave out any button, a toggle change would not be redrawn. A test should check that flipping any one toggle changes the digest, and that an untouched panel gives the same value twice.